A download through a proxy that wants Basic authentication fails when the proxy closes the connection after its 407 without announcing it. The credentials are configured, but they never reach the proxy. The first request goes out without them, the proxy challenges and then drops the connection, and the exchange ends as a failure. Over HTTPS through a CONNECT tunnel nothing is retried on a fresh connection. Both HEAD (size queries) and GET (range reads) are affected. Such proxies should get the credentials once per exchange: right ones get through, and wrong ones are still refused as a proxy authentication error.

Today `startTransfer` sets `request.offerProxyCredentialsAtOnce` only when the holder remembers that this proxy asked before. Otherwise the first request goes out bare, and libcurl is left to answer the 407 with the configured user and password. In `onHeader`, at `Kind::End`, a 407 from the proxy carrying a Basic `Proxy-Authenticate` challenge makes the holder call `rememberProxyAsked(currentProxy_)`, and nothing else happens with it. If the proxy keeps the connection open, or announces the close, libcurl copes. If it closes silently, libcurl sends the credentials on the dead connection, and for a CONNECT it opens no other. The exchange then ends with the challenge as the last answer, and both `sendHead` and `readData` treat that as the outcome.

The fix is one more attempt of the same exchange, this time offering the credentials at once. The holder has already been told that the proxy asked, so calling `startTransfer` again with the same URL, method, custom-header flag and credential-field flag turns on `offerProxyCredentialsAtOnce` by itself. That reuses the existing path and avoids reaching into libcurl's connection handling. It does mean `startTransfer` has to remember `withCredentialFields`. I'll store it in `currentWithCredentialFields_` next to the other `current*` members and default it to true.

Deciding when to retry is the delicate part. A second Basic challenge means the proxy saw the credentials and refused them, and that refusal has to stand and end as type 11, not loop. So each exchange tracks three things: whether it offered the credentials at once, how many of the proxy's answers asked for Basic, and whether the latest answer did. `startTransfer` resets all three, and `onHeader` updates the last two.

The retry happens only when all of these hold: the last answer was a Basic challenge, there was exactly one challenge, the credentials were not offered up front, the download is not cancelled, a proxy user is configured, and the holder now records the proxy as having asked. Because of the "not offered at once" condition, the retried exchange itself can never retry. That bounds the proxy to one request without credentials and one with. A proxy that keeps the connection and then refuses produces two challenges in one exchange, so it gets no retry either.

I'll call the new `retryWithProxyCredentials` in two places. In `sendHead`, it goes after the cancel check and before the `completed()` classification. In `readData`, it goes after `followRedirect` fails, so redirects still come first. A DLE_TRACE line will log the proxy and the URL through `urlForLog`. Cancellation is checked inside as well, so a cancelled download is never restarted.

Tests should cover a proxy that keeps the connection after its challenge, one that announces the close, and one that closes silently. Each should be run plain and through a tunnel, with HEAD and with GET, and with right and wrong passwords. The right password should return the body or size. The wrong one should end as ProxyAuthentication. The proxy's log should show exactly one request without credentials followed by one with them, and later exchanges in the same download should offer them at once. Scripted connector cases should add the silent close after a keep-alive 407, both the accepted and the refused version, expecting result 191 for the refusal. A tunnel test should do the same against a test server set to close silently.